Counters loaded from a saved profile can already sit at the top of the int range. When play then adds to them, for example by awarding an extra life or by reading ahead to the next stage, they can overflow and wrap. Such counters should stay at the range's end, while the extra-life award itself, with its sound, still happens.

A saved profile can hand in progress.lives or progress.stage at INT32_MAX. Scoring that crosses a life threshold in AddScore then increments lives. The test puts the score at 49990 and adds 100, so it crosses the 50000 mark, judging by the test name that pairs fifty with a hundred thousand. ReadAheadOfNextStage likewise advances stage. A plain increment at the top of the range is signed overflow, which is undefined behaviour in C++. I want these additions to saturate at INT32_MAX. I don't want to reject or clamp the loaded value, because the profile's counters should be taken as saved. Only what play adds on top has to hold at the end.

A test should pin down three things. Lives at INT32_MAX stay there after the threshold is crossed. The extra-life sound still plays exactly once, because the award is earned even though the counter cannot grow. Stage at INT32_MAX stays there after reading ahead. The test needs the cstdint include for INT32_MAX. Other counters that play adds to probably deserve the same check, and the "ends" wording suggests subtractions near the low end are worth a look too.